When the temporary folder fills up while the launcher is unpacking at a terminal, it asks the user for another folder. The setup then has to run from a fresh folder inside the one the user chose. [ExtractDir] must expand to that folder's full path, so that values like "[ExtractDir]setup.sh" and "--src [ExtractDir]data" resolve correctly whether or not the answer ends in "/". Nothing may be left behind, either in the full temporary folder or in the chosen one, and the setup's exit code must come through. This path needs a regression test.

The quirks tests already cover running the launcher under unusual system conditions. They use helpers such as Launcher, Recorded, Log and RunWithMounts, and a product folder whose setup.sh records what it sees. None of them covers the disk-full fallback. That fallback only triggers at a terminal, where the launcher prompts with text ending "empty to cancel: ". The risky part is how the chosen folder becomes [ExtractDir]. If the answer is joined as typed, "roomy" and "roomy/" can yield different expansions, such as "roomydata" or a doubled slash. Or the setup may run somewhere other than the folder it was unpacked into. I need to check how the production code builds that path; it probably needs a small change as well.

To fill the disk for real, I mount a 1m tmpfs over tmp inside an "unshare -m" namespace. The payload has to be bigger than that after compression, so big.bin is 3 MiB of xorshift output, which does not compress. setup.sh writes pwd, $0 and each argument to $SETUP_RECORD, then exits 7. That one record shows the working directory, the expanded SetupFileName and the expanded SetupParams. The exit code then shows whether the status is passed through.

The prompt needs a real terminal, so I drive the launcher through PseudoTerminal rather than through RunWithMounts. I assume RunWithMounts gives no tty, but that needs a check. I use it only as a probe: if unshare is missing or an empty mount run fails, the test skips instead of failing on hosts that forbid mount namespaces. The namespace command is an inline sh script. It mounts the tmpfs (exiting 200 if that fails) and runs the launcher. Before returning the launcher's status, it writes "ls -A" of the tiny TMPDIR to $LEFT. That listing has to happen inside the namespace, because the tmpfs and anything left on it vanish when the namespace ends.

A shared check, ExpectSetupRanIn, takes the first recorded line as the folder. It requires that folder to sit directly under the expected parent and to have an 11-character name starting with "vrn". It requires the record to be exactly the folder, folder/setup.sh, "--src" and folder/data. It also requires the folder to be gone afterwards. Comparing the full record catches both a missing separator and a doubled one.

As a control, a plain run with the roomy TMPDIR must show no prompt at all. The setup must run under tmp and tmp must end empty. That shows the prompt is a response to the full disk, not something that happens on every run.

The main loop answers once with roomy and once with roomy plus "/". The record, the log and the leftover file are cleared before each pass. The test waits for the prompt, pauses 100ms so the launcher is actually reading input, then types the answer and a newline. Each pass expects exit 7 and a run in a fresh folder under roomy, and the extraction folder must be removed just like a temporary one would be. It also expects roomy to be empty and the tiny TMPDIR listing to be empty. That last check catches the partial extraction that hit the full disk being left behind.